The DXF tag scanner has two faults. First, when a line ends in more than one carriage return, only one is stripped, so the value keeps a trailing CR and a save writes it back as an extra line break. Second, scanning goes on past "0 EOF", so padding, a second copy or junk after the end is read as if it were drawing data. Everything after EOF should be ignored, and the file should record where non-blank data follows EOF so the user can be warned.

Right now scanTags strips one '\r' before the newline and sets file.crlf on the first line. It then keeps scanning until the buffer runs out, with no check for EOF. A line ending in "\r\r\n" therefore leaves a CR at the end of the value, and the writer turns it into a line ending of its own. I will strip every trailing CR in a loop and keep the crlf detection as it is. A CR inside a value is left alone; only CRs at its end go with the line break.

For EOF, after a tag is stored I check for code 0 with the trimmed value "EOF" and stop there. The data after it is not rejected. I skip blanks, CR, LF, NUL and 0x1A, and if anything else is left I set the new TagFile::dataAfterEofLine to `line`. A zero value keeps meaning "none". The reader should probably turn that field into a warning; that still needs wiring. Tests should cover CR CR LF input, a file with NUL or ^Z padding after EOF (no flag set), and a file with a second drawing after EOF (flag set, extra tags not read).